The ctags-missed report counts members written as expression bodies ("=> value;") as declarations without a body. Their line ends in ";" and holds no "{". These members do have code, so they should be sorted like any other missed function. That way the bodiless count and the other categories stay accurate.

In printCtagsMissed, when a missed function has no "where" and its sourceLine ends with ';' and contains no '{', it is counted as bodiless and skipped. That test assumes a body always opens with a brace. An expression-bodied member such as a property or method written as "=> a;" breaks that assumption. It has a body, but its line ends in ';' with no brace, so it is wrongly counted in the bodiless tally instead of being reported as in the class text or lost.

The smallest fix is one more condition: the line must also not contain "=>". I will add a short comment at the check, and update the header comment that defines "bodiless" so it says the same thing. A line with "=>" in some other role, such as a lambda in a field initializer, would now fall through to the later categories. I accept that, since such a line also carries code. A test should cover three cases: a "=> x;" member lands outside the bodiless count, a plain "int f();" declaration stays bodiless, and a line with '{' is unaffected.